Several signaling tests put a gtest assertion macro directly as the unbraced body of an `if`, sometimes nested under an unbraced `for`. This form draws dangling-else or style warnings and is easy to misread or break with a later edit. The wanted outcome is that each such conditional assertion has an explicit braced body, with no change to what the tests check.

In the signaling lookup test, a `for` over `cap.events("norbe_transport::signaling")` has an unbraced `if` on the message "unexpected message before lookup result", and its body is an unbraced `EXPECT_EQ` on the "other" field. The pump test has the same shape: the `if` on "signaling pump exited" holds `EXPECT_TRUE(e.fields.empty())` on the same line. gtest's EXPECT macros probably expand to if/else constructs internally. So when one sits as the lone body of an `if`, the compiler can warn about an ambiguous else, and a later statement added under it could silently fall outside the condition.

The fix I prefer is to put braces around each `if` body. That is cleaner than rewriting the loops or counting matches another way, and the assertions stay exactly as they are. A matching spot in the session-route test, `if (tx2) EXPECT_TRUE(...)`, gets the same treatment. The change is purely structural, so no new test is needed. The existing tests should pass unchanged and should build without the warning.